The memory read handlers for the target MCU and the BLE side each carry their own copy of the request parsing, the one-packet length limit and the reply building. These copies can drift apart. I want one shared definition of how a memory read request is answered, with the same limit and the same refusal message for every caller.

Today readMemory, templated on a TargetMcu read member, reads the address at byte 2 and the length at byte 6. It refuses any length above kMaxReadLength (64 - 8, so the reply fits one packet) with a malformed message. Otherwise it calls the read and builds memoryReply, echoing the sub byte on Ok or the status byte on failure. readData in the BLE handlers does the same thing, with its own kMaxReadLength and ctx.ble.read. The only difference between them is the callable that fills the data.

I am putting answerMemoryRead in the shared header as a template that takes that callable. Each handler then reduces to a lambda capturing ctx. A template keeps the member-pointer call and the BLE call inline and avoids std::function. Both local kMaxReadLength constants go away. A test should check three things: a length of 56 is answered, 57 gets the BadRequest refusal with the same message as before, and a failed read echoes statusByte in place of the sub byte.